A restore request with restore_type "Hive" is refused today. The callback factory logs "Hive restore is not available" and the request fails with -32603 "Failed to execute restore." before anything is written. Hive backups therefore cannot be restored through this servant at all.

A Hive restore should go through. The dump's "_files" lists should come back empty, because the job side moves the data in place itself. When clear_hive_partitions is set, the partitions in "_metadata" should be cleared. Every other file, including look-alikes such as "_files.bak", should be restored unchanged, so that Hive-driven recoveries work end to end.

Today HDFS_Restore_Callback_Factory::make returns an empty callback whenever hive_restore_ is set, after calling log_no_hive_writer. HDFS_Restore_Callback::make_file_writer refuses the same way, and clear_hive_partitions_ and temp_path_ are only voided there. The refusal test in the restore handler suite pins that behaviour with its "Hive without its writer" case and the log check. A Hive file writer (hive::File_Writer) now exists, so the refusal can go. I drop the early return in the factory, drop the helper, and let make_file_writer choose between hive::File_Writer and hdfs::File_Writer.

I keep the single nothrow allocation and the existing ENOMEM path shared by both branches. I could have put the Hive handling in the callback itself, special-casing names as they arrive. Keeping it inside a writer keeps the callback type-agnostic. temp_path_ may be null, so I pass an empty string in that case. The third argument, true, probably tells the writer to empty "_files" lists. I need to confirm that against its constructor.

In the refusal test, the Hive case and the log assertion go. A new test builds a second backup that contains dump/_files, dump/_metadata and dump/_files.bak. It then restores with restore_type "Hive" and clear_hive_partitions true to "/tmp/r1". The test should pin four things: "_files" comes back empty; "_metadata" is rewritten with an empty partitions array, in the serializer's key order; "_files.bak" is left byte for byte; and an ordinary file such as /a/b/two matches its source. The servant test's comment changed alongside, and its log expectation changed to "Failed to load Hive_Info.", and I should keep this suite consistent with them.